Two problems with ZR560 maker commands. A request built by hand through orvex-cli send gets its password and service-code bytes logged in clear, while the maker's own builders mask them. Also, retrying command 137 write after a spoilt answer toggles the write protection back off. Both should be fixed and tested.

Today THART_QorZR560 records which request and answer bytes are secret only while its own builders assemble a frame. OutgoingSecretBytes returns them only if the outgoing frame is still that frame. A frame made elsewhere, such as by the generic object in the send path, carries no mask. I want a static function that reads a whole frame, preambles included, and finds the secret bytes from the command number. It should mark exactly what the builders mark, so both paths mask the same. I also want the device to report whether its outgoing frame may be repeated. Only the 137 request with a nonzero transaction should say no, because that one toggles protection.

In the existing per-command data test, I will check that the static function's result on the device's outgoing frame equals what the builder marked: the same Cmd, Request ranges and AnswerData. I will also check that OutgoingFrameMayBeRepeated is false only for the "137 write" row. After a plain RdPrimaryVariable, the frame must carry no secret and must be repeatable again. That guards against stale state left over from the previous build.